While a record is being modified, typing another row's description over its key and pressing Save gives the confusing "Please select any Record" refusal. The form should instead refuse with the duplicate warning used for new rows and stay in edit mode. This should hold on every record form.

In the X-ray form test, Modify begins on the row shown. If "chest" is typed over the description, which another row already holds, Save at present refuses with "Please select any Record", titled empty. That message treats the edit as if no row were shown, even though Modify began on one. The refusal should name the real problem, a key another row holds, the way a new row is refused. So the expectation becomes kDuplicate with the title "Warning", and vbCritical as before. I also want to pin down that the form is still in "edit" mode afterwards, so the user can correct the key, and that the table stays unchanged.

The same rule applies to the lab form and the shared record-form tests. There, a corrected key that no other row holds is now saved into the row being modified. That is probably why the lab case drops "Full Blood Count" from the refused names. Browse-mode Delete and Modify on a typed-over key still answer "Please select any Record".